The networking code reaches straight into the GUI, scene, scripting and app layers. In this file that means the chat-tab caption and the app-side game-state header. Because of this, the net module cannot be built or tested without the whole front end. Net should depend only on base and simulation, and it should keep working when no front end is attached.

Right now, when join_on_link sends a join for a room, it calls set_chat_tab_caption from the GUI's chat_tabs header directly. It also includes game_state from the app directory. The rest of the net module has the same coupling. Examples are the start_mp_game call in game_connection, the show_message and console_run calls in handlers, and the Lua freeze hook in flow. So I am moving game_state under net and putting the front-end calls behind a hook table that net owns. The app installs that table at start-up, the same way gui, render, scene and shader hooks already work. That pattern is why I prefer a hook table over a narrower interface or adding more includes.

Every hook call has to check for null, because the app might not have installed the table, for example in a headless test. If the caption hook is missing, the join still has to be sent and the tab kind still has to be set to CHAT_TAB_ROOM. A test should run join_on_link with an empty hook table and confirm that both still happen. It should then install a recording hook and confirm that the caption matches the one-line copy of the room name.